A record can be asked for with a length just below 2^48 words and still be accepted, even though its span (the guard, the words and the canary) then reaches or passes the heap's own cap on span sizes. Growth by moving can also ask the heap for half again a huge span, past the same cap. The heap assumes every size it is given stays below that cap. Such lengths should be refused with std::bad_alloc and the heap left exactly as it was. Separately, a record at the top of a heap that cannot grow should still be resizable when a freed span elsewhere can hold it.

Right now RecordWords refuses a length only from 2^48 up, and SpanOf adds the guard and canary. A length of 2^48 − 2 or 2^48 − 1 is therefore accepted, and its span comes to 2^48 or 2^48 + 1. The SpanHeap keeps spans and the top below kMaxWords, which is 2^48, so that sizes fit a tag's 48 bits and each size has a free list. A span at the cap or beyond breaks that. Class would give it a list index past the last one. MovedSpan has the same fault from another side: it returns the larger of want and one and a half times the old span, and for a large part the second can pass the cap even when want is legal.

I want the limit to live at the caller, because the heap assumes every size it is given stays below its cap. I define kMaxSpan from SpanHeap<int64_t>::kMaxWords instead of repeating 2^48. I then set kMaxRecordWords to kMaxSpan − 2. The largest accepted length, kMaxSpan − 3, gives a span of kMaxSpan − 1, and every span computed from an accepted length stays below the cap. For MovedSpan I cap the headroom at kMaxSpan − 1 before taking the max with want. Want is already a legal span, so the result stays below kMaxSpan and only the headroom shrinks. I could have checked sizes inside SpanHeap instead, but that spreads the check into hot paths and contradicts the heap's stated contract. To pin the heap side, I make Class constexpr and add a static_assert that kMaxWords − 1 falls in the last class.

The second problem is the tight path. MakeResizeRoom answers tight when the heap's words cannot grow for a move's headroom but a freed span holds the part at the exact size it asks. ResizeRoom and ResizePart then pass moved = want. But for a part whose end is the top, GrowNeeds still returns want − span and Grow still calls Ensure at the top. A tight resize of the top part therefore still needs the top to grow, which is exactly what could not happen, and it probably raises instead of using the freed span. I add a topStays flag to both Grow and GrowNeeds, defaulting to false so other callers keep their behaviour. With it set, Grow returns false at the top and GrowNeeds returns TakeNeeds(moved). ResizeRoom and ResizePart pass tight through, so the room I reserve and the path I take agree: a top part moves like any other.

For edge cases: lengths from 2^48 − 2 upward must now be refused, 2^48 − 3 and below must still pass RecordWords, and negative lengths still give zero words. The clamp in MovedSpan must never lower the result below want, and the max ensures that. When the freed span after a part is large enough, growing in place is unaffected. The flag only changes the branch where the part ends at the top.

The comments need updating too: kMaxRecordWords should explain why it is two under the cap, and ResizeRoom and MakeResizeRoom should describe the top-part case. The heap's header should state the below-kMaxWords contract and document topStays on Grow and GrowNeeds.

The test for refused lengths should cover every length from 2^48 − 8 to 2^48 + 1, plus a few huge ones up to INT64_MAX. It should run for allocation and for resize of each record kind. Freed spans of a small and a large size should wait in both heaps so the free-list search actually runs. After each refusal it should check that live records and words, both heap tops, and the record's length, kind and location are all unchanged. It should also check that later allocations reuse those freed spans.